The vor-load tool still reads its command line with its own hand-written loop and keeps a separate, hand-maintained usage text. The server and client now share one command-line reader, so vor-load behaves differently from them. It has no --version, and its error messages are worded differently. Its help text can also drift from the options it actually accepts.

vor-load should read its arguments the same way as the other programs. Its help should be produced from the same option descriptions the parser uses. It should answer --version, and it should still pass the words after -- to the spawned server untouched.

Today ParseLoadOptions walks argv itself. It compares each word with strcmp, sets `help` on --help or -h, and treats any word that does not start with '-' as the port. For every other word it takes the next argv entry as the value. When it meets the first --, it copies the rest of argv into serverArguments and stops. The usage text is a separate LOAD_USAGE string that repeats every option by hand. The other tools now declare their options on a CommandLine object and let it produce the help and classify mistakes. vor-load is the one left out: it has no --version, its wording differs ("unknown option --x" without quotes), and LOAD_USAGE can fall out of step with the real options.

I'll move the option descriptions into one DeclareLoadOptions function. It declares PORT as a positional, the flags --idle, --full-values and --no-greeting, and the valued options with their metavariables and the same help texts as before. LoadUsage() builds a CommandLine with that function and a HELP_FOOTER holding the prose that is not about a single option, and returns Help(). LOAD_USAGE goes away, so the header has to declare LoadUsage(). ParseLoadOptions and the help then read the same declarations, and they cannot disagree.

The -- needs care. The server's own arguments can look like options, such as --pass-interval 0, so the shared reader must never see them. Before calling Read I scan for the first -- and pass only the words before it. Anything after that index is appended to serverArguments once the reader's words have been applied. This keeps the old order: --server-args words come first and the trailing words follow.

The old bool plus `help` out-parameter cannot express "show the version". I'll replace it with a LoadRequest enum with the values Run, ShowHelp, ShowVersion and Refused, and map each CommandLineOutcome onto it. A missing positional keeps the old message about the port. NeedsValue says "X needs a value". UnknownWord quotes the word and calls it an unknown option or an unexpected argument depending on whether it starts with '-', matching what the client does. The caller in the tool's main, which I still need to look at, must switch on the enum, print LoadUsage() for help, and print the version.

The per-option range checks move into TakeOption, which applies one GivenWord and returns false when the value is out of range. The caller then reports "the value 'V' of NAME is out of range" as before. Its last branch handles --server-args by falling through to SplitWords. That relies on the reader only ever handing back declared names, which I should confirm. PORT is handled in the loop over Given() with ParseDecimal up to 65535. A second bare word is probably now reported by the reader as UnknownWord rather than by us. Conflict() still runs last.

The header include also moves from protocol/DecimalNumber.h to program/DecimalNumber.h. Tests should pin down several things: --help and --version give their requests; a missing port is refused with the port message; an unknown option and a second positional give their quoted messages; a value that is out of range names the option; and words after -- reach serverArguments verbatim, after any --server-args words, even when they look like vor-load options. I also want to check that LoadUsage() lists every option.